The dependency model built from the dependency query does not match the one the live database reader builds. A view gets no entry for the domain that types one of its columns. It also gets no entry for the table column whose generated source one of its columns shares. Separately, an index's entries for its fields carry the field's name, where the live reader uses the table's name. Because of this, the two ways of reading a database give different dependency lists, and comparisons and script ordering differ between them. The recorded entries, their names and their order should match the live reader's.

Today `ParseDependencyRows` reads only lines that begin with "DEP ". Each must split into exactly nine fields, and `RecordDependencies` runs `RecordKeys`, then `RecordRow` for every row, then the linking passes. Nothing in that output says where a view's columns get their types. So `view->UseOf` starts with the table entries from the ordinary rows, and the domain shows up only later, through the selected column. In `LinkIndicesToFields`, the entry added to `index->UseOf` is named `field->ObjName`, while the live reader names it after the table.

The missing information is each view column's field source and, when that source is generated, the relation and field that share it. I will have dependencies.sql emit a second kind of line, "VCOL ", carrying four fields: view, field source, relation and field name. I am not adding a separate query and reader. That would mean a second round trip and a second parser for the same output, while the existing splitter and its `\x1e` terminator already handle this format. The parser branches on the prefix, skips three or four characters, and expects four or nine fields. Column rows go into `DependencyRow` under a dedicated dependent type, with the relation in `dependedOn` and the column name in `computedField`.

Order matters because the tests compare entry lists exactly. The column-source entries must come before everything else in the view's `UseOf`, and the view's entry must come first in the table field's `UseIn`. So I record the column rows in their own pass before `RecordKeys`, and skip them in the `RecordRow` loop. A field source without "RDB$" in it is a user domain, and the view depends on it with no field name. Otherwise the view depends on the table named by the relation, through that column. I think using `AddDependencyOnce` with the model should resolve that to the table field rather than the bare table, but I should confirm it. The query itself is probably where "the first table holding one" is chosen, and I need to check that it sorts these lines after all "DEP " lines. For the index fix, I only swap the entry's name to `index->TableName`, leaving the field as the object.

Edge cases: a view, domain or table that the model does not know is skipped silently, matching how the other record functions tolerate gaps. A domain-typed column comes with an empty relation and field, so the domain test has to happen first. The "RDB$" test is a substring search and is case sensitive. That is fine for system-generated names but looser than the prefix check the live reader uses. A malformed VCOL line has to throw the same "unreadable line" error as a malformed DEP line.

Tests should check several things. All column rows follow the dependency rows, and for V_M they read as a generated source on M.ID and a D_NAME source with empty relation. The sort check should apply only to the dependency rows. `V_M`'s `UseOf` should begin with the M.ID and D_NAME entries, and `M.ID`'s `UseIn` should begin with the view.